The monitor's component writers and the verify call take the image as a raw pointer plus a separate 32-bit length. That lets a caller pass a length that doesn't match its buffer. It also means every layer has to carry two arguments that belong together. The public write and verify functions should take the bytes as one contiguous view. Callers, including the update path and the transfer benchmarks, should keep compiling and behave exactly as before.

Today MonWritePrgComponent, MonWriteInp027Component, MonWriteAic904Component, MonWriteAic653Component and MonVerifyComponent each take a const uint8_t pointer and a uint32_t length. Each one passes both along. Inside, WriteComponent already builds a Bytes view from them right after taking the registry lock, so the internal code already thinks in spans. Only the public signatures and WriteComponent's own parameters split the pair. I'll make the parameter a std::span<const std::uint8_t> in the header and Bytes in the implementation. Bytes probably names the same type, but I should confirm that. WriteComponent then derives the uint32 length from size() with a cast. I'd rather not keep a pointer-and-length overload, because that would preserve the mismatch risk the change is meant to remove.

The null check has to keep its meaning. A default-constructed span has a null data() and still has to return kMonBadArgument, and MonVerifyComponent keeps its id-length check next to it. I'll update the header comment so "null data" reads as a span without storage. The cast back to uint32_t assumes images smaller than 4 GiB, the same limit the old parameter type imposed.

Call sites need braces around the pair. WriteComponent and VerifyComponent in the update layer pass {c.data, c.length}. The benchmark's HostOnly, Emulated and HostShare loops pass {image.data(), length}, with length still feeding SetBytesProcessed. Tests should pin three things: a null span still gives kMonBadArgument, a correctly sized span writes and verifies as before, and a wrong-sized one still gives kMonGeometryMismatch.